The rasterizer's per-row coverage sum walks every column from the lowest to the highest touched one, even when only a few cells in between hold anything. On wide figures with few edges per row, that wastes time. I want that work made cheaper without changing a single output value: every span that the polygon rasterizer reports should stay bit-for-bit identical to what the plain sequential sum gives. A test should prove this on awkward, self-intersecting and partly clipped shapes.

Today Accumulate does its cover pass and then runs one float running sum over every cell from M to MM. The faster form I plan visits only the sorted columns that Cover touched. Each partial sum is written across the gap up to the next touched column. The cells in those gaps are zero, so the result should equal the sequential sum exactly. Float addition is not associative, though, so "should" is not enough. I also replace the std::floor call in FloorToInt with a clamp, a truncation and a correction. An off-by-one there would shift whole spans.

To check this directly, I keep the plain sequential path reachable through a separately declared reference entry point, and compare against it. The test draws random contours: 1 to 3 per case, each with 3 to 42 points, coordinates in -20 to 120, clipped to 0..100, across 60 seeded cases. So clipping, overlap and self-intersection all get exercised. For each span I record Y, X1 and the raw bits of every value, copied with memcpy into uint32_t, which is why the test needs <cstring>. Comparing bits rather than floats catches differences that float equality would hide, such as a signed zero. Keeping X1 and Y in the record pins span placement as well as values. I assert that the fast output is non-empty so that a case cannot pass vacuously, and I stream the case index so a failure is easy to reproduce.